The image view can now be zoomed, but mouse marking still assumes one screen pixel per image pixel. It only adds the scroll offset, so at any zoom other than 1 the points, circles and sprayed fringe points land on the wrong image pixels. Positions also come back fractional, though marks belong on whole image pixels. Clicks must hit the image pixel actually under the cursor at every zoom and scroll position. That includes every screen pixel of a magnified image pixel, and reduced views too. Mapping a pixel back to the screen and in again must give the same pixel.

Today the view transform holds the two scroll-bar values and the picture's width and height. toImage just adds the scroll offset to the viewport position, keeping any fraction, and toViewport subtracts it again. onImage tests the point against the picture bounds. The input handler builds the transform from the scroll bars and the canvas size. Now that the view has a zoom, the scroll bars count zoomed screen pixels, so dividing by the zoom is missing. I add the zoom as an optional fifth argument with a default of 1, so existing four-argument uses keep working, and the input handler passes the view's zoom.

The mapping I want is to add the scroll to the viewport coordinate, divide by the zoom, then floor. Flooring rather than rounding means every screen pixel that covers a magnified image pixel lands on that pixel. At a reduction, each screen pixel takes the image pixel at its left edge. toViewport should give the screen position of the image pixel's centre, not its corner. A corner sits exactly on a floor boundary and floating error could push it into the neighbour, so the centre keeps the round trip stable. onImage then works on whole pixels: 0 up to width minus one is inside, and width, height or -1 are outside.

The test should check integer output with scroll at zoom 1, including a fractional input that must floor. It should check the bounds with whole-pixel values. A table of zooms should cover magnification (4, with and without scroll), reduction (0.5, and 0.25 with scroll) and a non-integer zoom of 2.5 with fractional input. For each case, mapping the result to the viewport and back must return the same pixel. The zoom goes in a scoped trace so a failing case can be identified.